Several C++ sources, including the argument binder that reports call errors, do not follow the project's formatting conventions. Some statements run past the line-length limit, and some are wrapped at odd points. This makes diffs noisy and formatter checks fail. The code should be reformatted to match the configured style, with no change to behaviour or to any error message text.

In the binder, the positional-argument check calls PyErr_Format with a message about "takes from %zu to %zu positional arguments", and that call does not fit within the column limit. The missing-argument path chains three appends on one long line. The unexpected-keyword call has the opposite problem: it breaks early even though signature_.callee fits on the first line. Other files show the same pattern. The benchmarks and the JSON extractor and builder have overlong conditionals and loop bodies, and their switch cases are split across two lines where the configured style probably puts short cases on one line. So this is a mechanical pass that brings the code in line with the formatter, probably by running clang-format over all the sources rather than fixing lines by hand.

Only whitespace and line breaks may change. The format strings, the argument order passed to PyErr_Format and the appended message pieces have to stay byte-for-byte the same. Tests that compare TypeError messages exactly, such as "missing N required positional argument(s)" or "got an unexpected keyword argument", should keep passing unchanged. A formatting check in CI should then come back clean.